When loading or saving the network path fails in the path settings form, the user sees a generic Japanese error box, but the actual exception text is thrown away. Support then cannot tell why it failed. The underlying error should be recorded somewhere diagnosable, and the user-facing messages should stay the same.

Right now frmPath::LoadPath and frmPath::SavePath each catch std::exception anonymously and only call msgbox::show, with "ネットワークパスの所得が行われませんでした…" on load and "パス情報の書き込みに失敗しました。" on save. Whatever the recordset or database layer reported is lost. Many other forms follow the same swallow-and-show pattern: FrmACCT, FrmKK, FrmSet, FrmSetting, FrmCallBack and others. Some of them, like FrmCash::OpenCashDrawer and FrmRH::LoadUsageHistory, show nothing at all. So I want one consistent approach across all of them, not per-form handling.

I'll name the exception and pass it, together with Q_FUNC_INFO, to the shared logging::failure helper from platform/log.h. That records the function the error came from without any hand-written tags. The message boxes, titles and styles stay exactly as they are, and so does the control flow after the catch. The only new dependency is the include. A test should force the recordset to throw and check two things: the log entry names the function and carries e.what(), and the dialog text is unchanged.